When the view plays the point a paint has just drawn and the render fails (for example, the temp folder no longer exists), the error message box pops up in the middle of the paint. A modal message shown inside a paint is fragile. The failure should still be reported to the user exactly once, but only after the paint has finished.

Today PlayPaintedPoint runs as part of the paint once the painter is done. It logs the formants, works out the scale and circle offsets, and renders and plays the selected point. If rendering fails, say because g_strTempDir points at a folder that is missing, whatever reports the failure goes straight to the message sink while the paint is still on the stack. I want messages raised during that window held back and shown once control is back in the event loop. An object scoped to PlayPaintedPoint should do this. While it is alive it queues any messages, and when it is destroyed it posts them as events. I put it in its own header, view/HeldBackMessages.h. I prefer this to threading error returns out of the render path, because the render code keeps reporting the way it does now. Only the point where the report is delivered changes.

The test swaps in a sink that records whether a paint was under way when each message arrived. It then paints with the temp folder missing. It checks three things. Nothing is shown during the paint. After sendPostedEvents exactly one message appears, and it is not marked as shown while painting. Nothing is played. I still need to check that queued messages keep their answers sensible, since the deferred Show cannot hand a result back to the caller.